When a download can't be saved because there is no window to ask where to put it, the failure message shows the raw address from `QUrl::toString()`. Elsewhere in the browser, hosts and addresses shown to the user now follow one readable-or-encoded display rule. This message should follow that same rule, so people see the site consistently and aren't misled by look-alike host names.

In `ProfileDownloads::handle`, when `saveLocationWanted` comes back with `answer.asked` false, the request is cancelled. Then `downloadFailed` is emitted with `request->url().toString()` as the address. That string comes straight from `QUrl`, so how its host appears depends on how Qt chooses to render it. It also differs from the downloads list tooltip, the history views, the address bar and the permission and certificate notices. All of those are moving to `HostDisplay`. The application sets `keepHostsEncoded` at startup, so an unchecked `toString()` would probably show the encoded form, and a readable host would look different here than everywhere else.

The fix is to pass `HostDisplay::displayUrl(request->url())` and include `platform/HostDisplay.h`. This is the same call the download list tooltip uses for a `QUrl`. I'm not using `displayAddress`, which takes a string, because here I already have a `QUrl`. The message text and the control flow stay the same. A test should drive the no-window path with a URL whose host is internationalised. It should check that the address in the emitted failure equals `HostDisplay::displayUrl` of that URL, for a host that is readable and for one that is not.